Charts that follow live data, such as the offset line chart on the debug dashboard, ask for redraws far too often. Every new target restarts the value transition's stepping. A move to where the drawing already sits still runs a full animation. Redraws should stay at a steady, bounded rate while a move lasts, and an idle chart should cost nothing.

Today ValueTransition paces itself with a QVariantAnimation that runs from 0 to 1 over durationMs and calls onStep_ on every valueChanged. The animation ticks at the unified animation timer's rate rather than one the class sets. start() stops and restarts that animation every time. With data arriving faster than the move lasts, each target restarts it, and a start where from_ equals target_ still animates for the full duration. The position already comes from started_, the elapsed clock, so steps_ only has to pace redraws. A QBasicTimer at a fixed kStepMs of 20 ms with Qt::PreciseTimer does that more cheaply and caps redraws at 50 a second.

I only start the timer when it is not already active, so a new target keeps the same timer id. When from_ equals target_ I stop it entirely. timerEvent passes foreign timer ids on to QObject, stops once progress() reaches 1.0, and still calls onStep_ once so the final values get drawn. The header swaps the include, adds isMoving() and declares the override. A test should check that there is exactly one registered timer at kStepMs whose id survives new targets, that no timer remains for a no-op move, and that current() is already at the target.